The file-access tests do not build on Windows. They pull in POSIX headers and rely on FIFOs, mounts, resource limits and mode bits, so the Windows build has no test coverage for reading a regular file or replacing a file. I want the suite to compile and run there as well. It should check the Windows behaviour that matters: folders and devices are refused when reading, bytes are kept exactly, a failed replace leaves the old file and no temporary files, and a read-only file is replaced only when asked. The Linux-only checks should show up as skipped.

The test file includes signal.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Its ModeOf helper calls lstat, and every existing test before the Printable one uses Linux facilities: a FIFO, device nodes, a tmpfs mount, a file size limit, symbolic links and mode bits. None of that exists on Windows. The Extra helper also pushes e.path().filename() straight into a vector of std::string. That only compiles where a path's native string is narrow, so on Windows the conversion from a wide path fails.

Porting each Linux test would mean inventing Windows equivalents for mounts and rlimits, and those would test different things. Instead I keep the Linux block whole behind #ifndef _WIN32, ModeOf included, and write a small Windows set aimed at what the Windows implementation of ReadRegularFile and ReplaceFile actually decides. I also add one test that only calls GTEST_SKIP with the reason, so the missing fault injection shows up in the report rather than disappearing. In Extra I call .string() explicitly, which works on both platforms. The Printable test stays shared.

To hold a file open on Windows I need windows.h. windows.h defines ReplaceFile as a macro, which would rename our function and the TEST names, so I #undef it right after the include. The implementation does the same. The test also uses hostrt::WidePath from runtime/file_system.h to build the wide path for CreateFileW and the attribute calls.

For reading, the test passes the temp folder itself and expects "<path>: not a regular file (a folder)". It passes "NUL", which opens like a file but is a device, and expects "NUL: not a regular file (a character device)". A missing file should produce an error that starts with "<path>: cannot open: ", checked with rfind at position 0 because the system message after it varies. A file holding "v 1 2 3\r\n\0x" must come back as all 11 bytes, CR and NUL included, which guards against text-mode translation.

For replacing, I open the target with CreateFileW and share mode 0, so the final move cannot succeed while the handle is held. ReplaceFile must then return false with a non-empty reason and leave "old content\n" untouched. Extra must find nothing besides keep.obj, which proves the temporary file was removed. A folder named folder.obj must be refused with exactly "is a folder" and still be a directory afterwards. Once the handle is closed, the same call must succeed and leave no stray files. For read-only files I set FILE_ATTRIBUTE_READONLY. A default ReplaceOptions must fail with a reason containing "read-only" and keep the old content. With readOnly set, the write must go through, the file must still carry the read-only attribute, and the folder must hold one file. At the end I reset the attribute to normal so the temp folder can be deleted.

Other files need the same treatment. The implementation needs a Windows branch that the tests exercise, and the preview and application tests have their own POSIX and cairo assumptions, since popen and wait status decoding don't carry over. Those move to a shared program runner, and the preview checks change to expect the "not available in this build" refusal on Windows.